When two copies of the program run at once against the same settings file, the speed bar layout one copy changes is lost. This happens if the other copy, which changed nothing, closes last, because its close rewrites the whole bar section. Only a copy that really changed the layout should overwrite it. When both change it, the last to close wins. A bar stored absurdly thick should come back only as thick as its buttons need. Only that corrected width should be written back, and entries that could not be read should stay in the file for the user to see.

Today `SpeedbarLayout::save` always erases the section and writes every value again: Position, Width, Version, BtnWidth, BtnHeight, one ButtonN per visible item, and Count. Each running copy keeps its own `SettingsStore` on the same file, so whichever copy closes last overwrites the section with what it holds in memory. If that copy never touched its bar, it puts back the old layout and silently discards what the other copy did. The same blanket rewrite also throws away anything in the section the reader skipped, such as a malformed ButtonN entry.

The fix is to compare what I am about to save with what was read at startup, and write only when they differ. I am turning the value-building into `values()` so the list can be checked against a `SettingsBaseline` with `holdsAll`. If the layout is unchanged, the section is left alone. If it has changed, I erase and rewrite it as before, and I note each value in the baseline. I considered merging button entries one by one, but a layout is one arrangement, not independent keys, so "changed means replace, unchanged means leave" matches what a user expects. When both copies changed it, the last to close simply wins.

Width needs separate treatment. Restore now brings an out-of-range stored width back within reach, so the value in memory differs from the file even though the user did nothing. I therefore leave Width out of the comparison. If the section exists and the rest is unchanged, only Width is written, through the baseline. If the section does not exist at all, I write each value with `writeStringIfAbsent`, so a first-time save cannot clobber values another process has written in the meantime.

Edge cases follow from that. An unreadable entry like "Button2=garbage" must survive an unchanged save, together with the original Button3 and Count. The section should keep exactly its nine names, with only Width rewritten. A layout the user changed and then put back would compare equal to the baseline and leave the file as it is, which is acceptable. The restore side needs the clamp on Width. The callers of `save` need to supply a baseline, which probably means the form storage code and whatever reads the bar first must share one. Those call sites still need a look.

For the tests, I first store the designed layout in one session. Then I open two forms on separate stores of the same file. In one I hide btnOpen and drop btnAbout further along. I then close the two in either order and check that a fresh form sees the changed positions and a matching Count. A third row has the other copy also hide btnExit and close last, and expects its own layout to win.

A second test writes a section by hand with Width 100000, BtnWidth and BtnHeight 44, and an entry that cannot be parsed. It checks that the bar comes up 52 high with only the two valid buttons. After closing, it checks that the file holds Width 52, still holds the garbage entry and Button3 unchanged, and still has nine names in the section.